The resources folder's kept-file cache still works the old way. It finds the folder through a path resolved once and kept, opens files by text, and falls back to the plain opener on its own. The rest of the request boundary now opens what a request names first and judges it by what was opened: the folder handle, its identity and the resolved name. The cache has to give answers of the same judged kind and serve them only while they belong to the folder the text names now. Anything it cannot vouch for should go to the normal judgment. A cache hit should stay cheap.

Today `openKeptResourceFile` returns a `PlainFile`. It calls `openPlainFileInside` itself whenever it cannot help: for a path that is not a direct entry, when there is no watch, or when the watch lost track. `watchOf` gets the folder's handle and identity from `getResolvedFolder` in `kept_folders.h`. That header is going away, and the boundary no longer returns plain files. It returns a judged target that records the state, the opened file, the resolved path and the serving folder. So the cache has to speak that type, and it has to get its folder handle from `openServingFolder`, the same call the full path uses.

I am narrowing the function's role. It answers only for what it can vouch for and returns nullopt for everything else. The caller then probably runs the full judgment, which carries the hidden, outside-the-folder and own-file refusals. So I drop the internal fallbacks. `isEntryOf` also stops accepting names that start with ".". Hidden entries must not come out of the cache, because that would skip the hidden-path refusal that `VIEW_HIDDEN_DISK_ITEMS` controls.

A cache hit must not pay for opening the folder. I split the check into two parts. `isKeptFolderNamed` keeps the folder text and its native form, and makes one status call with `identityOfNativePath`. If the folder text changed, everything is forgotten. If the path no longer exists, I return nullopt. If the identity differs from the kept one, the text now names another folder: the files, the watch and the unwatched flag all go, and the new identity is recorded. Only after that do I consult the watch. If the watch is live and nothing changed since the last look, a matching `KeptFile` is served directly. If something changed, the kept files are dropped.

On a miss I open the serving folder. `watchOf` then takes that folder as opened. It builds a watch only when the opened folder's identity equals the kept identity, and it builds it from this request's handle. Between the status call and the open, the name could be swapped for another folder. In that case the identities differ, no watch is made, and the file is opened and judged through `openPlainInside` but not kept. A watch that stopped watching still clears the files and is rebuilt here, as before. If building fails, the folder is marked unwatched and nothing is kept. A target without an opened file is also returned uncached. Each kept file now records the folder identity it was opened under, and `openedFrom` fills the judged target from it with `Usable` and that identity as `servingFolder`.

`forgetKeptResourceFiles` has to clear the new native folder bytes too. Of the files that included `kept_folders.h`, the routing code and this one move to `serving_folders.h`; the share boundary's source drops it and takes `serving_folders.h` through its header. The lookup in the routing code no longer passes an opener to swap in. It should probably call this function first and fall back to the full judgment on nullopt. I still need to check that against the caller.

Tests should pin down several cases. A second request for the same entry is served from the cache and carries the right `servingFolder`. Renaming another folder into place under the same text drops the kept files and serves the new folder's file. A write to a kept file, or a change in the folder, is heard and the file is reopened. A name starting with "." and a path one level deeper both return nullopt. A missing folder returns nullopt. When the watch cannot be made, files are still served but never kept.